The test meant to prove that one drag becomes a single undo step, however long it lasts, does not drag anything. It holds the left-button modifier flag and writes to the tree directly. A real knob drag reaches the tree through mouse events on a plugin component. So the test can pass or fail for reasons unrelated to what users do. I want it to perform a real press, drag and release on a child pane of the editor. It should still show that the edits stay one open undo group until the first tick after release.

Today the test sets the left-button modifier with ScopedModifiers and, 40 times, calls edit(i) and then editor.tick(). It expects the countdown to be 500 - 40 * 33, still below zero and still counting, with open actions remaining. When the scope ends, one more tick should close the step and reset the countdown to 500. A modifier flag is not a drag, though. The editor probably decides that a gesture is in progress from real mouse input state, not the global modifier keys, and the fake edits do not pass through a component. So the test no longer describes the path a knob takes. I'd rather drive genuine mouse events than keep patching the modifier shortcut.

I'll write a small local pane that is both a juce::Component and a plvq::PluginComponent. In mouseDrag it sets idPresetDesc on the idParams tree through getPluginEditor()->getUndoManager(), which is the same route a knob takes. The property value comes from getDistanceFromDragStartX(), so each step writes a different value. That matters because setting an unchanged value would likely record nothing. The pane has to be added to the editor so getPluginEditor() can find it, probably through the parent chain, and given 100×100 bounds so every point lands inside it. The PluginComponent header must be included.

With the MouseInput helper, the test presses at (10, 50) and drags to x = 11 through 50, ticking after each step. It checks the countdown and open actions while the button is still down, and only then releases. The existing assertions after release stay as they are: the first tick closes the step and resets the countdown to 500.